The simulated fiscal printer keeps its day totals per tax totaliser wrong whenever a coupon carries a subtotal discount or surcharge. The totalisers take only each item's net value, so after a 5,00 discount on a 150,00 coupon they still add up to 150 while the day's net sales are 145. Cancelling that coupon has the same blind spot. The totalisers should agree with the net sales to the cent, and a cancellation should bring them back to what they were. Separately, asking to total a coupon that is already totalled, or already being paid, gets the "not totalling" refusal. It should get the "already totalled" refusal that selling after the total gets.

Right now `Printer::close` adds `i.net()` for each item into `m_.day.by_tax[i.tax]`, and `Printer::cancel` takes the same amounts back out. `c.adjustment` never reaches the totalisers, though it does reach `c.total()` and so the net. I want one helper that builds the coupon's net per totaliser, and both `close` and `cancel` should use it. That way a cancellation takes back exactly what the closing gave, and the two cannot drift.

The adjustment is spread in proportion to each totaliser's share of the subtotal. Each share is cut to the cent, and the last totaliser in map order takes whatever the cuts leave. Rounding every share on its own could miss the total by a cent, so I avoid that. Multiplying the adjustment units by the totaliser units can overflow 64 bits, so I do it in `Int128` before dividing by the subtotal units. The helper returns early when the adjustment is zero, the subtotal is zero or there are no items.

In the test coupon, F comes before T18,00 in the map. F's share is 5 × 50 / 150, which is 1,666…, cut to 1,66. Assuming the cut goes toward zero for a discount, F ends at 48,34 and T18,00 takes the remaining 3,34 and ends at 96,66. Together that is the 145 of `net()`.

The refusal is a separate small fix. In `total`, any phase other than selling means the coupon is already past its totalling. So that branch should answer `err::kAlreadyTotalled` instead of `err::kNotTotalling`.

The `PhaseRefusal` cases `TotalTwice` and `TotalWhilePaying` now expect 87, which is what `SellAfterTotal` already gets. `TotalWithoutItems` keeps 102. `FullCouponCountsAndGivesChange` should pin 96,66 and 48,34, and then cancel the closed coupon and expect both totalisers back at zero.